When a parameterised test case in the picture-rules unit tests fails, gtest prints the UnitCase parameter as a raw dump of bytes, so nobody can tell which unit failed. The same problem affects other parameterised suites. Failures should name the case in readable form. While touching these files, the formatting that drifted from the project's clang-format style should be brought back in line.

RuleUnitTest takes a UnitCase as its parameter. That struct carries a unit plus expected hot and cold values, and it has no printer, so gtest falls back to printing the object's bytes. A failing case then gives no hint of which unit broke. The cleanest fix is a PrintTo overload for UnitCase in the same anonymous namespace, where gtest finds it by argument-dependent lookup. It prints "unit" followed by c.unit. I use the unit and not a name field because the unit is the only thing that tells the cases apart in a message. Adding operator<< instead would leak into production-style output, while PrintTo is meant for test diagnostics only. The other parameter structs in the sibling test files (Refusal, InsideCase, FactorCase, PolyCase, TableCase, BadCurve) get matching PrintTo overloads, so the suites stay consistent.

The rest of this file is formatting only. The one-line norm helper is split onto separate lines with braces, and the trailing comments beside kHotX, kColdX and the emissivity expectation are realigned. None of this changes behaviour. The check is that the tests still build and pass, and that a failing RuleUnitTest message now shows the unit instead of bytes.